Both the colour button's test file and its implementation file pull everything in ColorButtonLook into global scope with a file-wide using-directive. Names like State, Hover and MakeGrey end up mixed with everything else, which risks ambiguity and hides where they come from. Each file should keep the namespace's names scoped to where they are used.

The test file opens with a file-scope `using namespace ColorButtonLook;`, and so does the implementation. In the implementation, short names such as `State`, `ColorState`, `Hover`, `Focused`, `MakeMask`, `MakeGrey`, `MakeDarker` and `PressedOffsetOf` resolve silently against the global scope. That makes collisions with Windows or framework identifiers possible and makes the code harder to follow. In the implementation I drop the directive and write each use in full, including the `ColorState` parameters and the `State` return type of `StateOf`. Those must match their declarations, which probably need a look in the header.

In the tests the helpers are used heavily: `GreyOf`, the state cases and the layout checks. Writing every call in full would only add noise there. So I move the directive inside each of the three TEST bodies. The names stay short, but they no longer spread across the whole file. The test logic and expectations stay the same, so the existing assertions already pin down the behaviour. All that matters is that the suite still compiles and passes.